When a mutation round brings the engine down or makes it misbehave, the mutation host leaves nothing from the core that shows what happened before the failure. There should be an opt-in way, set through the environment, to keep the core's own log from a host run. It is off by default because logging slows the engine down.

At present runMutationHost signs the EngineFixture in, starts the engine, waits for registration and runs the event loop until it is told to stop. The core's debug log is never switched on, so a failure found by the campaign can only be explained from the datagrams. I want an environment variable, SIP_MUTATION_CORE_LOG=1. I read it with qEnvironmentVariableIntValue because the host is spawned by the campaign, and an environment variable reaches the host without any change to the campaign's command line or its Options. When it is set, I save SettingKeys::debugModel as "1" through engine.settings().save_others before startEngine, so the core starts with logging already on.

The log is written under the engine's data directory at logs/core.log. That directory probably belongs to the fixture and may not outlast it. So after stopEngine I copy the file into the working directory as core-<pid>.log, and the pid keeps separate hosts from overwriting each other's copy. QFile::copy refuses to overwrite, which is fine with a pid in the name. A copy that fails is ignored, since it must not change the host's exit result. There is not much to test. The check is that with the variable unset nothing is written, and with it set a log file appears after the host exits.